When an article's web page sends a comment-list or reply command, the click handler calls the page by method name. If the page that hosts the web view has no such method, the command vanishes with no trace. A renamed method would also break the call only at run time. The commands should reach only pages that really support comments, with the compiler checking that they do. A page without comments should leave a warning naming its class.

Today `QSNWebViewClick::perform` handles `Kind::CommentList` and `Kind::Reply` through `QMetaObject::invokeMethod` on `_viewController` with the strings "__showCommentList" and "__postCommentWithUid", passing the values as `Q_ARG`. Nothing is checked at compile time. A page that lacks the method, or has a changed signature, fails only at run time, probably with just Qt's generic message. The project already has an interface pattern. `QSNFollowAfterLogin` is declared with `Q_INTERFACES`, and in the same effort the update-data and login hooks in `QSNUpdateDatas` move from `hasInvokable` to `qobject_cast`. So I define a comment-page interface with the two pure virtual methods and `qobject_cast` to it. I do not add a `hasInvokable`-style check here, because that would keep the string lookup.

I put the cast in a private helper, `commentPage()`, used by both cases. It returns null when `_viewController` is gone, which happens quietly, as before. When the page exists but isn't a comment page, it logs a `qCWarning(lcWeb)` with the class name. The article controller must inherit the interface, list it in `Q_INTERFACES` and mark the two methods `override` instead of `Q_INVOKABLE`. The test's `CommandPage` needs the same change so its recorded calls still arrive. Tests should show that comment-list and reply commands reach a comment page with the right docid and name. They should also show that a page without the interface drops the commands without crashing.